Two things need end-to-end coverage and must work. In the time sheet, copying the work day's value (its midnight) and pasting it into Started should start the day at 12:00 AM on that same day, the day Finished is on. Typing a new time over it afterwards should keep it on that day. In the calculator's inch mode, people write feet with ' (as in 5'6 31/32"). A fraction that rounds to a full sixteenth-inch count must carry into the next inch rather than show an odd result.

Each journey here is a keyboard-driven script. Each step is a list of actions (tap, key, type) followed by the field values expected afterwards. The time sheet journey already works out Worked as 13:00 minus Started minus a 0:30 break, and Pay from that. So midnight should give 12:30 h:m and $812.50, and 8:00 AM should give 4:30 h:m and $292.50, at the same rate as the existing 6:15 step. Pasting is the risky path. A copied workDay value carries a date, so the paste probably has to be pinned to Started's own day, not taken as an arbitrary datetime. The follow-up "type:8a" step checks that the date does not drift once the field is overwritten.

For the calculator, the unit tests elsewhere pin the parsing itself. They cover 6 31/32 becoming 7”, 2'11 31/32" carrying to 3’ 0”, ' in inch mode, and backspacing over the feet. The journey adds one combined case through the real window: i5'6 31/32" should show 67”, which is 5·12 + 6 + 1. That exercises feet-in-inch-mode and the round-up carry together. I choose journey steps over more unit cases because the failures I care about are in how keys reach the widgets, and in field state across steps. Each journey step starts from the previous state, so the calculator step escapes twice first, like its neighbours. The time sheet steps rely on the Started value left by the previous step.